In the rotation plugin, a NaN or infinite value reaching the yaw, pitch or roll angles passes straight into the rotator. This can come from automation, a host or the tracker. The rotation then goes bad and the displayed angle shows garbage. A non-finite angle should be ignored so the last good angle is kept. The delay plugin already handles bad automation values this way.

In processBlock, each rotation angle is taken from trackerAngles or from the yaw/pitch/roll parameter atomics. The flip is applied and the result goes straight into rotator.yaw, rotator.pitch and rotator.roll, with no check. A NaN there probably poisons the rotation for the whole block, and maybe later blocks too. currentAngle has the same gap: when the tracker isn't in use, it returns the raw parameter value. The delay processor already has a local finiteAngle helper that keeps a fallback when the value is not finite. I want to move it into a shared FiniteAngle header so both plugins use one definition, rather than copy it. The delay file then includes the header and drops its local copy.

The natural fallback is the rotator's current field. Feeding it back in keeps the last good angle. Negating NaN still gives NaN, so wrapping after the flip is fine. currentAngle falls back to the same kept rotator value. One edge: the tracker path in currentAngle still returns trackerAngles unchecked. processBlock's tracker branch, though, is guarded. A test should feed NaN and infinity for each axis, flipped and unflipped. It should confirm the rotator keeps its previous angle and currentAngle reports that angle. It should also confirm that finite values, including negative ones, pass through unchanged.